The datasheet header prints project fields such as customer names, and today any character that neither Helvetica nor the Chinese font holds (Polish, Cyrillic and so on) silently comes out wrong. Those characters should print properly from an embedded Unicode font, and the user should be told about any that still cannot print. When writing the PDF fails, the user only learns that it failed, not why; the reason should be available. Error messages that contain numbers must also read the same on a German desktop, with "1.5" and not "1,500000".

Right now open_file creates the output and simply returns -1 if that fails, and close() collapses everything into one boolean: the save succeeded, no libharu error was recorded, and the commit worked. Whoever shows the error to the user gets closeFailed() and nothing else. The document also only registers the CNS fonts and encodings, so libharu has no UTF-8 encoding to pair with a TrueType font. And begin_page builds its size message with std::to_string, which always prints six decimals and, under a German locale, a decimal comma.

For the failure reason, I want a string on the Impl, cleared when a file is opened, and an accessor for the caller. In open_file I take the output's own failure text when create fails. In close() I first pick the code: the recorded libharu error if there is one, otherwise the status that HPDF_SaveToFile returned. For HPDF_FILE_IO_ERROR and HPDF_FILE_OPEN_ERROR, libharu passes the system error as the detail, so strerror of that detail says what happened ("No space left on device" and the like). A detail of 0 gives no system reason, so I fall back to DescribeHaruError's text, which is also what every other code gets. Only when the save went through do I try the commit, and if that fails I use the output's failure text. closeFailed then just means the failure string is not empty. That keeps the existing boolean meaning the same while giving the window something to say.

For the fonts, I register UTF encodings next to the CNS ones in open_file, so that a ".ttf" name asked for with "unicode" can be loaded and embedded. The drawing code keeps a list of loaded TrueType files so each file is loaded once per document. Those names belong to one libharu document, so dropDocument has to clear that list along with fonts and images, or a second document would reuse a name its own doc never loaded.

I also want a discard() that drops an open document without saving anything. It lets a caller walk away after an exception, or after provoking errors on purpose, without writing a half-built file. It does nothing if no document is open. For the page-size message I switch to FormatText with "%g x %g". The new test expects "1.5 x 842" under de_DE, so FormatText probably formats independently of the locale, but I should check that before relying on it.

The tests should cover three things. First, under de_DE.UTF-8 an undersized page gives "1.5 x 842" and a negative font size gives "size -2.5", with discard() cleaning up afterwards. Second, a DejaVu font loads once, knows which glyphs it holds, refuses any encoding other than "unicode", and ends up in the file as an embedded subset that pdffonts lists. Third, stringwidth follows Helvetica's metrics. The text extracted from the page should contain "Łódź Жуковский" unchanged.